Today the connection guard counts every open connection from an address the same way, whether or not its client has logged in. That means a client that keeps connections open without logging in can hold an address's places just as a working user does. Operators want a per-address cap on connections that have not yet logged in, set by MaxUnauthenticatedPerIP, with a clear refusal reason. A successful login should hand its place back at once, and every count should return to zero when connections close.

At present a Conn holds its socket under mu_ and uses an atomic released_ flag, so that the first Close gives the guard's counts back. Nothing tells the guard when a client logs in. Once the guard counts not-logged-in connections per address, I need a Conn method the front end calls on login. It should count only the first call and do nothing after Close. Release then has to tell the guard whether the connection logged in, so the right count is given back. The hard case is the race: the session thread logs in while Stop closes the connection from another thread. If the login flag and the released flag were separate atomics, the guard could hear "released, not logged in" and then "logged in", and the per-address count would end up wrong. So I make loggedIn_ and released_ plain bools under mu_, and I hold mu_ while calling the guard, so it hears of the two in the order they happened.

The listener test should loop many times. Each pass runs LoggedIn on a second thread, and on half the passes Close runs at the same moment. A second LoggedIn must not count. After a login, NotLoggedIn must be 0 and a new admit must pass. After the final Close, OpenConnections and NotLoggedIn must both be 0.